The random-playing real-time test is too easy to pass and too hard to use. It runs a fixed 100000 blocks with a fresh random seed every time. A failure tells you the seed but not the block, and there is no way to replay that seed or to ask for a longer soak. It also checks only what is left hanging at the very end, so it never shows that the test tone actually falls silent. The test should run a longer and harsher session, be replayable from a given seed, accept a chosen run length, and name the failing block. At the end, once everything is released, it should confirm that nothing sounds, including the audio.

Today the test draws a seed from the system random source and traces it. It drives `RandomPerformer` for 100000 blocks whose sizes are either 0–2 samples (about one in twenty) or 1–1024. After each block it runs `OutputChecker::addBlock` and asserts that the problem string is empty. At the end it releases everything, runs four more empty 512-sample blocks, and expects more than 10000 note-ons and no hanging notes. When it fails I learn the seed, but the seed cannot be fed back in. The block number is lost because the loop counter lives only inside the `for`. Block sizes never exceed 1024, while real hosts do send larger blocks.

I want two environment variables, VELLORAN_RANDOM_SEED and VELLORAN_RANDOM_BLOCKS, read through a small helper. `juce::SystemStats::getEnvironmentVariable` returns the text, and an empty value falls back to the random seed or to a default of 200000 blocks. The helper goes in an anonymous namespace, which is enough because only this test needs it. I choose environment variables over gtest flags because a shell script can loop over seeds without touching the command-line parsing. The trace message will say how to replay. The block counter moves outside the loop so the per-block assertion can report "in block N".

Block sizes get their own generator lambda. About 5% of blocks are empty or tiny, about 5% are 1024 plus up to 7168 samples (so up to 8192), and the rest stay at 1–1024. That exercises the reserved MIDI buffer and any long-block paths. Meanwhile the performer is getting harsher. It now recalls projects mid-session, toggles the synth, loops the transport, and sends re-strikes of the key just released. Some of these changes probably make a session produce fewer note-ons per block. The minimum of more than 10000 note-ons is fitted to the old, fixed 100000-block run and now needs to sit more loosely, so I'm lowering it to 1000. That still proves the session walked a lot.

The ending needs care. The performer may have left `synthEnabled` off, which would make a silence check pass trivially. So before releasing everything I force the synth on. Then I run one block carrying the releases, followed by twenty empty 512-sample blocks, which gives the release tail time to decay. I track the magnitude across all channels in the final block. I start that tracker at 1.0f so that a loop that never ran cannot fake silence.

The test must pin down three things. It must see only balanced, well-formed MIDI block by block, through the checker, with the failing block named. It must see no hanging notes after the release. And the last block's peak must be below 1.0e-4f, so a stuck voice in the test tone shows up even when the MIDI is balanced. The test's name should change to say it checks block by block across random sessions.